The gesture recognizers call their superclass by looking up a class from its name string at runtime, and register each method with a spelled-out selector string plus a hand-written lambda. Selector names such as "touchesBegan:withEvent:" are copied across many files, so a typo only shows up at runtime. The super lookup also seems to depend on the receiver's reported name, which could go wrong for a subclass. Super calls and method registration should be checked by the compiler and should always resolve against the class that defines the method. The long-press recognizer should follow this, like its sibling recognizers.

Right now UILongPressGestureRecognizer forwards touchesBegan, touchesMoved and touchesEnded to its superclass with objc::msgSendSuper. It passes objc::objc_getClass(className()) and a raw selector string. Then registerClass calls rt.registerClass with "UIGestureRecognizer" as the parent and adds seven methods. Each one is a lambda that takes a SEL it never uses and just calls the member function. The same pattern, with the same strings, appears in the swipe, tap and pan recognizers.

Two things bother me here. The first is the strings: "touchesBegan:withEvent:" is written once at the super call and again at registration, in every recognizer. A mismatch would quietly register a method nobody calls, or send to a selector nobody implements. The second is the super lookup. className() is probably answered by the receiver, not resolved statically. If so, a subclass of the long-press recognizer would make the "super" send start at the subclass's parent, which is this class again. That would recurse. Even if it doesn't today, tying super dispatch to a runtime name lookup is fragile and costs a lookup on every touch event.

The sibling files are moving to shared typed selectors in uikit::sel, pulled in from UIKitSelectors.h, and to a ClassBuilder from ClassBuilder.h. I'll do the same here so all recognizers stay consistent. Super calls become sel::touchesBeganWithEvent.sendSuper(objc::classOf<UILongPressGestureRecognizer>(), this, touches, event), and likewise for moved and ended. That anchors dispatch to the C++ type that defines the method, whatever the receiver's dynamic class is. Registration becomes a ClassBuilder chain that binds each selector directly to a member function pointer and finishes with build(). I'm choosing this over keeping the lambdas with named constants in place of the strings. The lambdas' only job is to drop the SEL argument, and a builder that adapts member pointers removes that boilerplate while letting the selector object type-check the signature.

Some points need care. The selector objects have to carry signatures that match the member functions. handleTouchesBegan, Moved and Ended take const UITouchSet& and UIEvent*. setMinimumPressDuration and setAllowableMovement take double. setNumberOfTouchesRequired takes NSUInteger. minimumPressDuration returns a value that the old lambda passed back unchanged. If the builder deduces from the member pointer, a const getter and the return type have to be handled. I still need to check how ClassBuilder treats const member functions. The parent class name stays "UIGestureRecognizer", and build() must be called, or the class may never be registered. I'll also confirm that every selector used here exists in uikit::sel, including setMinimumPressDuration, minimumPressDuration and setAllowableMovement, which may be specific to this recognizer.

Behaviour inside the handlers should not change. Each handler still calls super first, so the base class updates m_touches before the state checks and before centroid() is read. The early return on a non-possible state, the touch-count check and the std::hypot movement threshold stay as they are. The using objc::SEL declaration goes away because nothing needs SEL after the change.

For tests, I want a long-press recognizer to receive the touches and move to the expected states through the Objective-C dispatch path, not through direct C++ calls. That shows the registered selectors really reach the handlers and the super call really reaches UIGestureRecognizer. The setters and minimumPressDuration should round-trip values when sent by selector. A subclass of the long-press recognizer that overrides nothing should handle a touch sequence without recursing. That pins down that super dispatch no longer depends on the receiver's name.